When the application quits while a download is still waiting on a slow or silent server, the program does not exit. The application waits for the thread pool's transfers to finish at shutdown. A transfer blocked waiting for its reply never gets the event that would end its wait, so it waits forever and the process hangs. A pending download should give up as soon as the application is about to end. It should not report a result or write its file, so that quitting works even when a server never answers.

Right now DownloadTransfer::run starts a request and spins a local QEventLoop with exec until the reply finishes, the reply reports an error, or the kTimeoutMs single-shot timer fires. This happens on a pool thread. When the main thread leaves the application loop, the pool is waited on. A transfer whose server holds the connection open stays inside loop.exec and nothing quits it. The pool wait then either blocks or times out with the thread still busy. The timeout is the only escape, and only if the timer's event is still delivered to that loop.

I want the transfer to notice that the application is ending. The natural hook is QCoreApplication::aboutToQuit, but it is emitted on the main thread, and a queued slot aimed at this thread would need the very loop we are stuck in. So I connect it with Qt::DirectConnection. The handler runs on the quitting thread, sets a shared std::atomic<bool>, and calls loop.wakeUp(), which is thread-safe. Instead of exec I use a while loop around processEvents with WaitForMoreEvents. It checks after every wake-up whether the reply finished, the timer fired, or the flag is set. The finished and timeout connections now only set a local flag. The separate error connection goes away because a failed reply also emits finished.

There is one edge case. A transfer that starts after aboutToQuit has already fired would never see the signal and would wait again. So the flag lives at file scope, and a one-time connection made through std::call_once keeps it set for every later transfer. The per-loop direct connection is still needed to wake the transfers that are already waiting. If there is no QCoreApplication instance, run returns early, since there is nothing to connect to. After the loop, a give-up caused by the flag, with no finish and no timeout, must skip both the time-out log and the normal completion path, so no done callback fires and no file gets written.

The test should route a URL that answers only after a long delay and start a download through VEK::Download. After waiting until the server has seen the request, it exits the application shortly after and runs exec. It then expects the global thread pool's waitForDone to succeed within a bound, no callback results, and no file at the target path.